The Prometheus scrape test starts the simulator and finds its listening address with its own inline code. Other tests need that same startup step too. Starting the simulator should be shared, so that each test can get the simulator's address the same way without copying the parsing code.

Right now prometheusScrapesTheProgram starts the simulator with "--port 0" plus the seed and "--verbose". It reads stdout until it sees a newline, waiting up to 5000 ms on each read. It then matches "listening on (127.0.0.1:port)" and fails the test through QVERIFY2 with the captured output if nothing matches. That logic is general, and other tests probably repeat it, so I'm moving it into a helper in a new header, simulatorprocess.h. The helper, startSimulator, takes the QProcess, the simulator path and the extra arguments, and returns the address.

QVERIFY can only return from a void function, so a helper that returns a string can't simply use it the way the test does. The helper will record the failure itself and return an empty string, and the caller must check isEmpty and return right away. The helper should add "--port 0" itself, which is why the call site passes only seed and verbose. The existing test should still behave exactly as before on both success and failure. The failure message should keep the captured output so problems are easy to debug.